When the updater can't read an extracted download or can't create its update folder, the message carries the raw std::error_code text. On Windows that text usually ends with its own full stop and sometimes a trailing newline, so the message shows "..". The system's reason should read cleanly and the same way on every platform.

Right now checkUnpackedTree puts error.message() straight inside parentheses. unpackDownload appends error.message() and then adds its own "." at the end. Linux messages like "No such file or directory" carry no punctuation, so both read fine there. Windows system messages often end in a full stop and can carry trailing whitespace, which gives a doubled full stop before the sentence ends and a stray period inside the brackets. The other modules that each keep a local systemMessage over trimmed(code.message()) are moving to one shared helper, systemErrorText, in platform/system_error.h. I'll use that helper here too, not a local trim, so that every caller gets the same cleaned text.

The punctuation rule depends on where the text lands. Inside parentheses the cleaned text can stay as it is. Where I append my own "." I wrap it in withoutFullStop, the same way the disc-size message in the extraction code will. Tests should build their expected strings from systemErrorText on a known errc and not hard-code the Linux wording, as the release-check and install tests are starting to do.